The conversion run drives the tape encoder as a step machine: it owns the encoder for the whole process, attaches it to the output file and to an adapter that reads the pulse timing from the user's boxes while the encoder runs, then loops until it stops. Because signal generation is tied to the live user object and to state held across runs, it can't be checked on its own. Writing a pass should depend only on the image, the timing in effect, the gaps and lengths, and the level polarity, and produce the same WAV as today.

Today TConversionRun holds a TTapeEncoder that is built with a reference to FImage and lives as long as the run object. SetInvertLevels pushes either LoLevel/HiLevel or the swapped pair into it. In WriteOutput I wrap the user in a TUserTimingSource, attach the encoder to the wave stream and that source, call BeginFullRun with the loader gap and the length from BuildFastLoaderFile, and spin RunEncoder until Running() is false. After the timing boxes are written back from Saved, and after the size check that can refuse, BeginBodyRun with the body size and another spin writes the user's body.

The trouble is that the encoder reaches back into the user for the pulse lengths while it works, and for the body gap, which BeginFullRun never receives. So the output is a function of whatever the user object answers mid-pass, and the whole thing only works with a real TConversionUser behind it. Nothing edits the boxes while a pass is being written, so reading the four boxes once per pass gives the same numbers. I'll factor that read into a small helper that ReadSettings can share, since it already loops over kBoxes the same way.

Rather than keep the encoder and feed it a frozen timing source, I want the rendering to take everything as values: the wave, the image, a PulseTiming snapshot, and a bundle of loader gap, body gap and length. A renderer built from the level pair, with one call for the full run and one for the body run, removes the attach/begin/step protocol and the need to keep encoder state inside the run object. The run then only stores the levels, which SetInvertLevels sets to the default pair or its swapped form. The header has to follow: it includes the signal header instead of the encoder's, drops RunEncoder, replaces FEncoder with FLevels, and the class comment should stop saying the object owns the encoder. The constructor no longer needs to wire anything and can be defaulted. Whether TTapeEncoder and TUserTimingSource still have other users needs a look before anything is deleted.

Ordering is the subtle part. The body pass must take its snapshot after the boxes are restored from Saved.Values, not reuse the one from the loader pass, or the body would be written with the wrong timing. The body run gets a loader gap of 0 since it has no loader, but it still carries the user's body gap. The refusal for an oversized file has to stay between the two passes, so a refused run still returns before any body is rendered, and the wave is closed and the target committed only on the written path.

A test should render both passes with fixed timing, gaps and image and compare the samples against what the stepped encoder produced, once with normal and once with inverted levels. It should also pin down that the body pass uses the timing read after the restore, and that the full run honours the body gap it is now given explicitly.